Rally Court's executable only opens a black window that closes on Escape. Nothing of the game appears. The program should start the actual match: open the window, load the prototype sprite sheet, build the court and titled window, and run the game loop until the window closes. It should still exit with status 1 when no window can be opened, so the game is finally playable from its entry point.

Today main builds a local ClearingHandler on the bare application layer. It opens the window, returns 1 if HasWindow() is false, sets the title to "Rally Court", and runs a handler that clears to black and calls Close on Escape. The court scene now exists with ball, paddles, walls, score texts and match rules. The game layer offers a GameApplication with a RunGame loop. So the hand-written handler has no reason to remain; the game loop should drive the court. I'll construct a Kelpforge::Game::GameApplication and check IsOpen() to keep the status-1 exit. Then I'll load the sheet "prototype_sheet" from data/prototyping_sheet.txt and create RallyCourt::RallyCourtScene. Its constructor needs the window's OpenGL context and that loaded sheet, so the order matters.

I'll scope the court in its own block. That way its destructor runs while the application and context still exist, before main returns. Escape handling probably moves into the scene or game loop; the loop test expects Escape in the key log to end the game. The title goes through RallyCourt::ToString. A test in the scripted platform should pin down that a full recorded match replays to the same scores and positions. The scripted window system also needs to drop queued messages and reset presentCount when a new window is created, so each run starts clean.